The GUI test helpers are awkward to use. Every test file repeats a long list of project and Qt includes. One-line helpers live out of line in the driver's source file. Tests that need a stored category entry, as another program would leave it, must write the insert statement themselves and know which column holds each table's name. Test files should get everything they need from the window driver header alone. The small helpers should be readable where they are declared, and storing an entry should take one call with a table, a name and a path.

Right now the driver's source file pulls in catalog, database, list window, main window, text box and tree view headers, plus QApplication, QClipboard, QFile, QToolBar, QtTest and others. The header only forward-declares ListWindow, Node, TextBox, TreeView and ChildWindow. As a result, each test file that uses the driver also includes most of the same headers itself. The source file also defines trivial bodies out of line: the two WindowRun constructors that only call showMainWindow, show, message, execute and treeOf. Each of these is a single expression, so I am moving it into the header. The header then has to include the real project and Qt headers, and once it does, the source file's own include block becomes redundant. I am keeping only the driver header, the window system header and the Linux capability and syscall headers, which are private to the read-only file helper.

kindOf and tableOf also come out of this source file. They are short, and I expect them to move with the rest. I still need to confirm that every caller can reach them after the move. showMainWindow, rows, field, clickNode, dropOn, nodeByText and ReadOnlyFile stay out of line because they contain real logic.

The gap in the helpers is seeding data. Tests write raw insert statements through execute, and for category tables they must know the key column, which differs per table. I am adding a method that takes a table, a name and a path. It builds the insert statement with EntryStore(table).keyColumn() as the name column and binds the two values. The values are QVariant so a test can store a null or an odd type, as a foreign writer might. This goes through the program's own connection, like execute, so the rows land in the open database. The method goes in the source file, though the header includes EntryStore too. Its reminders counterpart is a plain fixed statement and can sit inline in the header.

While I am in the file, I am tightening two helpers without changing what they do. In dropOn, the rule is that enter, move and drop are each sent only if the event before was accepted. Spread over three early returns, that rule is easy to misread. I am building all three events first and then sending them in one chain with a comment stating the rule. Constructing the move and drop events without sending them has no effect, so a refused enter still ends the sequence, and so does a refused move. In ReadOnlyFile, the probe QFile is only used to attempt a read-write open, so a temporary does the job. It closes as soon as the expression ends instead of at the end of the constructor, and nothing after it in the constructor depends on the file being open.

The wider effect is that other test files can replace their include lists with the driver header. Several of them are being trimmed the same way. I need to make sure nothing in the driver header collides with names those files define locally.

For testing, the whole GUI test suite must still build and pass. That covers whether the header's includes are complete and whether the inline bodies match the old behaviour. Drag-and-drop tests where the target refuses the enter or the move must still see no drop. A direct check should store an entry through the new method in a category table and find it in rows for that table, under the right key column and path. A reminder row written through its helper should read back the same way.